At each stoppage the computer's substitution check looks up the rest rule for every substitution pattern one at a time, and the caller has to build the per-pattern table itself and keep it in SubRate order by hand. I want one lookup per time band that gives every pattern's rule, indexed by SubRate, with the same substitutions as today.

Today FindSubRule maps one SubRate to a row of kSubRules with a switch: Normal is row 0, More is row 1, Less is row 2, and anything else gets nullptr. CheckFoulsInjuriesAndSubs calls it four times, for Less, Normal, More and Other, to fill an array indexed by SubRate. A static_assert that Other is 3 guards that order. So the knowledge of how SubRate order differs from the row order of kSubRules is split between the switch and the caller. Only that one caller wants the rules, and it always wants all four.

I'll replace the single-rate lookup with one that takes a band and returns the whole array. The static_assert moves in with it. The tricky part is the ordering: index 0 (Less) must point at row 2, index 1 (Normal) at row 0, index 2 (More) at row 1, and Other stays nullptr, so those players are never rested. The header declaration and its comment change to match. The array alias needs <array>, which is probably already included. While I'm here, AutoSubstitute can take the rule itself instead of its unpacked fields. A test should check, for every band and every rate, that the returned pointer is the same one FindSubRule gives today, and that substitutions in a seeded game come out the same.